The web player works out things the loader already knows by reading the module's bytes again. It re-parses the instruments' and samples' names along FastTracker 2's layout. It re-reads the header text for the info panel. When a file is refused, it guesses the reason from the 17-byte signature alone, so a file that failed for lack of memory is reported as "damaged". The names, header facts and refusal reason should come from what the loader itself read and decided. The web player and the command-line tool would then agree with the loader and with each other.

Today `write_info` builds an `XmHeaderText` from `p.buffer` and `p.module_size` and hands it to `xm_info_write` next to the song. `write_names` ignores the song and walks the raw buffer instead. It reads the header size at offset 60 and the pattern and instrument counts at 70 and 72. It skips each pattern by its header length plus packed size, and then steps through instrument headers, 40-byte sample headers and sample data, stopping wherever the buffer runs out. `web_player_load`, when `load_song` returns null, checks for "Extended Module: " and returns either "not an XM module" or the "damaged" text. So there are two parsers and a guesser beside the real loader.

The cause is that the loader used to throw away names and header facts and did not say why it failed. It now keeps them. `Instrument` gains `name` and `sample_names` (raw, `XM_ITEM_NAME_BYTES` each), and `Song` gains `facts`. `xm_refusal` records the reason, including `XM_OUT_OF_MEMORY` set by its `allocate` wrapper. With that in place, the re-parsing here is duplicated effort that can drift. A file the loader mends or refuses for its own reasons can show different names or a wrong reason here.

I could keep the byte walk and only fix the refusal guess. But the walk duplicates layout knowledge the loader already owns, and it can never see an allocation failure. So `write_names` iterates `song->instruments` up to `instrument_count` and each instrument's `sample_count`. It turns each field into text with `xm_name_text` into a buffer of `XM_ITEM_NAME_BYTES + 1`. The refusal becomes `xm_refusal_text(xm_refusal)`. `write_info` drops the header argument, since `xm_info_write` now takes only the stream, name, song, length and json. It probably draws the tracker name and version from `song->facts`. `file_u32` and `put_name` go away.

Edge cases: `xm_name_text` turns any non-printable byte into a blank and cuts trailing blanks. That is close to what `put_name` did, so zero-padded names still print cleanly. Sample indices print from 0, instruments from 1, as before. The old walk stopped at the end of the buffer. Now the listing is whatever the loader kept, which for a truncated file it mends should be the instruments and samples it actually built. I want to confirm that `instrument_count` and `sample_count` there match what the replay uses. `write_names` also now dereferences `player.song`, so I need to check that it is only called after a successful load.

Elsewhere, the command-line tool's `read_header_text` goes and `command_info` calls the new `xm_info_write`. Its `explain_refusal` uses `xm_refusal`, with `strerror(disk_file_open_error())` for `XM_UNOPENED`. Tests should pin down three things. A non-XM buffer yields "not an XM module" and a truncated XM yields the damaged text. An injected allocation failure yields "out of memory". For a known module, the names listing (instrument numbering from 1, samples from 0, trailing blanks trimmed, control bytes as blanks) matches what the byte-walking version printed.